Several window flow tests each build the main window the same way: set the game path in settings, construct the window with a log file, and install dialog hooks that count unsaved-changes questions and collect error texts. Each also resets that state itself. The copies are starting to drift. The setup should live in one shared place so every test records dialog interactions consistently.

In this view flow test, MakeWindow sets GamePath only when withGame is true. It then constructs TfrmMDI with settings_ and a hexlor.log path from dir_, and installs lambdas on dialogs.askUnsavedChanges and dialogs.showError. The askUnsavedChanges lambda bumps questions_ and returns Discard. The showError lambda appends the text to errors_. init() clears both. The rule overlays and map tabs tests repeat this almost word for word. Map tabs differs only in returning answer_, which defaults to Cancel. The main window and first hour tests also declare their own errors_ and similar counters. I'll move the counters, the answer and the hook wiring into the shared DemoWindowTest base. That gives MakeRecordingWindow, which keeps the optional withGame flag, and StartRecording, which takes the answer to give. This file then calls StartRecording(Discard) in init() and MakeRecordingWindow(withGame) in MakeWindow. Resizing and showing the window stay local. The existing tests should pass unchanged. The withGame=false path should still leave GamePath unset, because init() already clears settings_.values.